The GL view tests start a fresh view, with its window and GL state, for every small check, even when several checks could share one run. The seam checks, the overlay and navigator checks, the checkerboard and awaited-picture checks and the cross-fade check each pay that setup cost on their own. I want related checks folded into fewer, longer tests that step through a list of pictures in one run, with the same coverage and the same saved artifacts. That keeps the suite quicker and cheaper to run. The ramp seam check should also run with power-of-two-only textures.

Right now this file has separate tests that each call runView with one file or a short list. OriginalSizeShowsTexelForPixelAcrossTileSeams loops over both NPOT settings on a noise picture. TilesMeetWithoutSeamsAtEveryZoom sets a 128 texture limit and checks a 600 x 450 ramp at five zooms. The overlay test, the cross-fade test and the transparency/awaited test each open their own view. Every runView probably brings up a window and GL context. That setup is likely the main cost, and the checks themselves are small.

For the seam pair, I'll give the noise test a second file, the ramp. Inside the same runView it shows picture 1 and idles long enough to pass the cross-fade, then runs the zoom loop. The texture limit stays at 256, which the noise test needs for its 3 x 2 tiling of 700 x 500. At 256 the ramp splits into 3 x 2 tiles as well, so it still has internal seams in both directions, just fewer than at 128. One gain: the ramp now also runs with power-of-two-only textures, which it never did before. The artifact view_ramp_zoomed should be saved once, so I save it only at zoom 2.3 when powerOfTwoOnly is false. The tolerance formula and the range 2 to 596 for the cx window stay as they are.

The overlay test becomes the host for the other two. Its file list grows to grey, the half-transparent picture, full, band, full. After the navigator checks I set infoLevel back to 0 so no text or navigator pixels land in the sampled areas. I show picture 1, idle past the fade, and run the checkerboard counts in the 16 x 16 square at 480, 232 plus the black-pixel check at 160, 240. The frame is now named board, because `f` and `frame` are used nearby. The awaited-picture block builds its own ImageDisplay against a FakeLoader. It only uses the app for drawing and read-back, so it can move over unchanged. I keep `bg` from that block for the fade checks that follow.

The cross-fade part needs the most care with indices and timing. Before, full was picture 0, so show(1) started the band fade directly. Now the view sits on the half picture. I have to show(2), the full picture, and idle past its fade so no leftover blend taints the next step. Then show(3) for band and idle 125000, which keeps the "half way: it began a quarter in" reasoning intact. show(4) brings full back for the reverse fade. The expected mixes at 320, 240 and 320, 40 don't change, because the old picture at the moment of each fade is still full or band, as before.

The test names grow long so they still say everything the merged tests covered. The doc comments move into the merged tests' headers, except the cross-fade one, which sits in the body above its checks. The same folding is going on in the sheet, ImageView and dialog test files, so this fits a suite-wide pass.

What has to stay pinned down is every assertion from the old tests, with the same thresholds and regions: zero wrong texels across seams under both NPOT settings, no ramp step above the bound at any zoom, the checkerboard's even 128/128 split, a background-only frame while a picture is awaited, and the half-way mixes. The risk in merging is state leaking between phases: leftover fades, info level and scroll position. Each phase has to start from a settled view.